PUTFILE quietly returns 0 when the target exceeds the line-file size limit, or when it exists but is not a regular line file. Scripts cannot tell that from success. These cases should raise a file error, matching how GETFILE refuses such files.

Today PutFile handles two kinds of refusal the same way. In both it calls _FileFailure and returns 0. The first is the running total passing kMaxFileBytes while lines are read, which produces the "larger than 64 MiB" message. The second is any open result other than Missing. A 0 return looks the same as an ordinary completion to the caller, so refusing an oversized or non-file target is invisible. The task says GETFILE refuses such files, and PUTFILE should behave the same way by returning _Error(VX_ERR_FILE).

I keep the distinction by cause. NotAFile and TooLarge are refusals and get the error. Other open failures, probably permission denials, keep the 0 return after _FileFailure, because those are environmental and not a property of the file's kind. The in-loop size overflow becomes an error too, and it still closes f first.

Tests should cover a directory as the target, a file over the limit, and a missing file. The missing file should still be created. It is worth checking what GETFILE does for an unreadable file so the two stay consistent.